The view paint benchmark reports the canvas view and its raw-QPainter baselines as separate benchmarks that run at different times. Comparing the view against raw painting, or a scroll step against a plain blit, means lining up numbers taken under different machine conditions. It also covers only page 1 of the shipped sample boring. I want each view measurement timed beside its baseline within the same run and reported as a comparison, the way the other benches now do. I also want an optional --bor-dir folder whose logs' first pages are repainted at zoom page, so the view is measured on real logs too.

Today the file registers four static benchmarks. BM_ViewRepaint refreshes and paints the view at zoom 1 and 4. BM_RawPainter draws a recorded QPicture into an image at the same zooms. BM_ViewScrollStep moves the horizontal scroll bar back and forth at zoom 4, and BM_PlainBlit draws a kept image with Source composition. Each benchmark runs alone, so noise, cache state and frequency scaling differ between a view figure and its baseline. The Page fixture is a function-local static, made on first use.

The other benches are moving to a comparison scheme. bench::Comparison times the project side and the raw side in the same iteration and alternates their order. bench::measure and bench::Times accumulate the timings, and runBenchmarks takes a registration callback and a teardown callback. I want this file to follow the same pattern. So I merge each view benchmark with its baseline. BM_ViewRepaint records the primitives once, then in every iteration calls c.round with the view repaint and a raw paint. It feeds the returned time to SetIterationTime. BM_ViewScrollStep does the same with the scroll step and the blit, and flips the step direction after each round so the bar range holds. The raw paint becomes a small free function, and refresh-then-paint becomes Page::repaint. That way the scroll setup and the folder benchmark share it instead of repeating the two calls.

Registration doesn't use the BENCHMARK macro any more. It has to happen inside the runBenchmarks callback with Apply(bench::asComparison), and that is probably where UseManualTime and the unit get set. The --bor-dir option is only known after parsing, which is a reason to register late: BM_FolderRepaint is registered only when options().borDir is non-empty. The static Page also has to go. It owns a ScriptedUi, a temporary dir and a view, so it must be built after QApplication exists and destroyed before it ends. A unique_ptr that is made in the register callback and reset in the teardown gives that order. A function static would outlive the application.

For the folder benchmark, I list the .BOR files and cap them at 3 in smoke mode or 20 otherwise. For each file that opens, I set CurrentPage to 1, build with tborstart, zoom to 1 and record primitives. Building the page is not timed. Only the repaint and the raw paint are measured, into separate Times. I alternate which one goes first on each outer iteration, using a flag rather than per file, to spread order effects. The iteration time is the project wall time. A file that fails to open is skipped silently. If the folder yields no files, the loop just adds empty times, and how Comparison handles that still needs a look. The label shows the number of logs listed after the cap.

Edge cases: the sample-based benchmarks still skip with an error when Page::ok is false. The scroll benchmark must restore the scroll-bar policy before finish. The folder run leaves the main canvas on the last folder log, and the view's later state after that doesn't matter because it is registered last. The header comment and run line need to mention --bor-dir. The ScriptedUi include moves to the sorted position, and the direct benchmark include goes because bench_support provides it.

To check it, a smoke run should register two benchmarks without --bor-dir and three with it. Each should print a project-versus-raw comparison with the expected labels, and the objects counter should stay on the zoom repaint. With a folder of more than three logs in smoke mode, the label should read 3 logs.